In the file picker, selecting a file row with the arrows or a click puts that file's path in the field. If I then type or paste a name, it gets stuck onto the end of the row's path, giving something like ".../a.isob.iso". I want the typed or pasted name to be treated as a file in the listed folder. Either way of choosing a file should end with what I meant.

Today `enter_text` only resets the field when it is still untouched and the text starts with "/" or "~". In that case it clears `typed_path` and `typed_from`, so a fresh path replaces the fill. Otherwise it appends to whatever the field holds. When a file row has been selected, the field holds that file's full path. An untouched field that gets a plain name therefore ends up as the row's path plus the name, and the existing picker test even expects that joined result. For a folder row the fill already is the folder's path, so adding a name there is right. The fix is to treat the untouched-plus-file-row case the same way: refill `typed_from` with `field_fill(s.listed_folder())` and `typed_path` with its `path_text`, then let the usual append run.

I need a helper, `file_row_selected`, that mirrors `folder_row_selected`, and it goes in the header too. Empty text should leave the field alone. Edits after the first one must not re-trigger the refill; the `untouched` flag probably already guards this, but I'll confirm that the append clears it. The tests should pin down that typing or pasting "b" after the arrows or a click yields b. They should also check that typing "b…x" and then one Backspace still gives b. The chooser test should check the same outcome for the setup and mods pages.